Scripts that generate reading files for the program have no way to learn which decimal separator it will expect on the current machine. The program should be able to report the separator it reads numbers with, without opening its window, so that generated files always convert correctly.

Today userDecimalSeparator exists twice, as identical copies. One is in the main window code and one is in this benchmark file, where it is used so that the generated T1 texts convert. Each copy takes QLocale::system().decimalPoint(). If that is a single ASCII character, it returns it. Otherwise, such as a multi-character or non-ASCII point, it falls back to '.'. I now want main to print this separator for a command-line option. A third copy would let the three drift apart, and then a script could be told a separator the window does not actually accept. So I am moving the function into one shared header under app/ and including it from the window, the benchmark and main.

This file then drops its local definition and the QLocale include it only needed for that. It picks up the shared one unchanged, so the fallback rules stay exactly as they were. Main gains a flag that prints the character and exits, in the same way --version does. A test should pin down that the printed character equals what the window parses with, including the '.' fallback for unusual locales.